Recalculating a survey in a large book is far too slow. Every picket of the survey triggers its own search through the whole book. That search covers every survey of every later traverse and every traverse's range links. So a survey with hundreds of pickets in a book of a hundred traverses does work that grows with pickets times book size. The same slowness shows up when a whole traverse is recalculated. The result must not change: later surveys standing on or aiming at a moved picket still get recalculated, and range points linked to it still become dirty. It just needs to stay fast on big books.

Right now `TSurvey::Recalculate` walks its `SurveyPoints`, re-places each one from the current orientation, and then calls `RecalculateDependents` for that point. That call looks up the traverse index with `Book->IndexOfFieldTraverse`. It then loops over every later traverse and every survey in it, checking whether `FromStation` or `AimingStation` has the point's `Id`, and schedules a match on a `TDependentPass`. Finally it calls `InvalidateRangeLinksTo(id)` on every traverse from that index on. Each picket therefore pays for a scan of most of the book, and the scan learns nothing from the previous picket's scan. That makes the cost quadratic in practice.

Links do not change while a recalculation runs; only positions do. So the set of surveys and range points that refer to a given identifier can be built once and then looked up by `Id`. I plan to open a scope on the book that holds an index of dependents: surveys by the point they stand on or aim at, with their traverse and survey positions, and range points by the point they link to. It also answers the traverse index directly. I prefer this to a local cache inside `Recalculate`. `TFieldTraverse::Recalculate` recalculates many surveys and later traverses, and it should share one index across all of that. The book keeps a pointer to the open index so that a nested scope can probably reuse it rather than rebuild it. I still need to confirm how the scope handles nesting.

The per-point logic moves into one helper that both `Recalculate` and `RecalculateDependents` call, so the two cannot drift apart. It has to keep the old rules exactly. A survey is scheduled only if its traverse index is strictly greater than the changed survey's, it is not `FixedXYZ`, it has both a from-station and an aiming station, and one of them has the point's `Id`. I now read the from-station through `GetFromStation()`. Range points are invalidated from `max(index, 0)` on, so a survey with no traverse still reaches every traverse. `Recalculate` also stops opening a fresh pass per point. It uses one pass for all pickets and drains it once at the end.

Edge cases: a survey with no `Book` does nothing, as before. With `Book` set but no `Traverse`, the index is -1, so every traverse's surveys are candidates. The changed survey's own traverse is never scheduled. Identifiers are `int32_t` and arrive in sequence, so whatever structure backs the index should spread them well. Alongside this, the field traverse recalculation switches to the shared index and invalidates range links for its whole list of moved ids in one call. Book loading also benefits from a cheaper point lookup.

A test should build a book with several traverses, where a later survey stands on or aims at a picket of an earlier one and range points link to that picket. It should check three things after recalculating the earlier survey. The later survey follows the moved picket. Surveys of the same or earlier traverses and `FixedXYZ` surveys are untouched. The range points from that traverse onward are dirty. A large book with many pickets per survey also belongs in the tests, to catch any return of the per-point full-book scan.